During self-play, every training step invalidates the network's transposed-weight and bias cache. The next evaluation then rebuilds the whole cache, and that rebuild costs more than the training step did. The cache should stay valid across training steps and be refreshed cheaply, so that self-play training is not slowed down by these rebuilds.

Right now `backprop_update` calls the kernel's `train_update` and then sets `cache_ready_` to false. Self-play reads the cache after every step, so each step is followed by a full rebuild of `transposed_weights_` and `hidden_bias_`. The update is a gradient step scaled by the inputs, so a hidden weight whose input in `train_inputs_` was exactly zero comes out of the step unchanged. Only the columns for nonzero inputs need copying, plus the bias column at index `ni` in each row of width `ni + 1`. Inputs are probably sparse (board features), so this is much cheaper than a rebuild. I need to confirm that `train_update` really leaves weights with zero input untouched, for example that it applies no weight decay or momentum. If it does, skipping those columns would leave stale values in the cache.

I drop the invalidation path, even for the case where the cache isn't built yet. In that case I only refresh when `cache_ready_` is already true, and otherwise leave the lazy build to create it later. The threading assumptions also need a check: the release store goes away, so a concurrent reader could see a cache that is only partly updated. A test should train on a sparse input and compare the refreshed cache against a full rebuild. It should also cover a step taken while the cache is cold.